The read-only store test only runs when the suite is run as root with setpriv installed. In every other case it is skipped. Most developers and CI jobs run as ordinary users, so this check almost never runs. An ordinary user gets the same denial from a read-only folder or file, so the test should run for them as well. It should skip only when running as root without setpriv, where permissions would not be enforced. The test should also check the read result: today it only logs that result and never asserts on it.

Right now the test gates on canDropPrivileges(), which is true only when geteuid() is 0 and /usr/bin/setpriv exists. It always launches the fault driver through asNobody. That setup is needed for root, because root ignores permission bits and has to be demoted to nobody before a read-only folder or file means anything. For a normal user the kernel already enforces the bits, so skipping in that case throws the test away for no reason. I'll invert the predicate and rename it permissionsApply(). It holds when the euid is not root, or when setpriv exists. The skip message will describe the one case that is left, which is root without setpriv.

The driver call has to change to match. It should be wrapped in asNobody only when running as root, and launched directly otherwise. Using setpriv for a non-root user won't work, since reuid to nobody needs privilege. The log line should show which uid actually runs the probe: 65534 when we drop to nobody, otherwise our own euid. That makes a skip-free run easy to read. I'm assuming 65534 is nobody here; that is the usual value but not guaranteed.

I also want to pin down the read outcome. Opening the store has to write, because it makes sure the default project exists. So under read-only conditions the read fails as well, with the opening's error, and the write then reports that same error. The test should therefore compare the read line to "read fail " followed by whatever comes after "write fail " in the write line. That stays exact without hardcoding the message. The existing checks stay as they are: write starts with "write fail", names the folder, and mentions read-only or "cannot be written".